The basic-farmland protection summaries (the per-block class sums and the newly added protection summary) are written at full summing precision in every unit table: square metres, hectares and mu. Other farmland and enclave tables are moving to being rounded to the configured decimals per unit. Left as they are, these tables will show more digits than the reports expect and will not match the other tables. The subtotals also need care. The other-land total and the grand total should be rounded as well, so that each stored row agrees with its rounded class columns.

Today CopyBlockSums runs BlockSumsQuery against the source and copies each row into the target. Along the way it adds the three cultivated classes and the other classes into running totals. A NULL sum becomes 0. Row 6 (QTHJ) receives the other-class total and row 1 (ZHJ) receives other plus cultivated, both exactly as summed. SumJbntNewBhkQktj builds its result with a single INSERT from JbntNewBhkQktjInsert. Neither function is told which unit it is filling, so StatJbntBhkQktj and StatJbntNewBhkQktj produce unrounded values for kSquareMetre, kHectare and kMu alike.

The rest of the statistics code already handles this with a decimals argument per unit. That argument comes from DecimalsOf(unit) and is applied with Dialect().RoundSums on the summing SQL. The area tables, the enclave sums and the qktj statements now work that way. Where the area row is built in C++, RoundToDecimals from engine/rounding.h is used, and a negative value means "leave as summed". I'll follow the same convention here. Both Sum functions get an int decimals parameter, the Stat functions pass DecimalsOf(unit), and CopyBlockSums takes decimals with a default of -1, so any other caller keeps today's behaviour.

For the block sums the class columns come from SQL, so the natural place to round them is the query itself. I'll wrap BlockSumsQuery in Dialect().RoundSums, which gives the same rounding as the other tables. The subtotals cannot come from the query because they are assembled in C++ from already-rounded values. Adding several rounded doubles can leave binary noise, so QTHJ and ZHJ need a second pass through RoundToDecimals when decimals is 0 or more. The qktj statement does the equivalent in SQL by wrapping its subtotal expressions in Dialect().Round. I'll put the choice in a small lambda so the negative case passes the value through untouched. BM01HJ is not part of ZHJ and keeps whatever the query rounded it to.

I considered rounding in C++ only, leaving the SQL alone and rounding every value in the loop. That would split the approach across two layers for the same table, and SumJbntNewBhkQktj has no loop at all. Its whole result comes from one INSERT, so there the only place to round is Dialect().RoundSums around JbntNewBhkQktjInsert. Keeping the class columns in SQL for both functions keeps them consistent.

Edge cases need some care. NULL sums still become 0 before the totals are added, and rounding 0 is harmless. The subtotal is taken from rounded parts and then rounded again. That means it can differ in the last digit from rounding the exact total, which matches what the qktj code's own comment says about its subtotals. I still need to check that RoundSums returns the statement unchanged for a negative decimals value, and what it does with an empty string. Nothing here should reach it with an empty string, but the area table code checks for emptiness after the call. The declarations in the header for SumJbntBhkQktj and SumJbntNewBhkQktj also need the new parameter, and any other callers need a look.

A test should fill a block table with class values whose sums carry extra digits. It should then check, for a unit with a non-negative decimals value, that each class column is rounded, that QTHJ equals the rounded sum of the other classes, and that ZHJ equals the rounded sum of QTHJ's parts plus the cultivated classes, with BM01HJ excluded. Calling with -1 should reproduce the current unrounded values. A NULL class should still come out as 0, and the new-protection table should show the same rounding per unit.